When the program runs in Polish, the save dialogs still show Qt's own word on their accept button, and it differs from the program's Polish "Zapisz". The save button should use the program's own word for "Save" in the current language. It should also follow a language switch, so the dialogs match the rest of the interface.

Right now QtDialogHost::save_file builds a QFileDialog on the stack. It sets the save mode, the file mode, the name filter and the default suffix, and leaves the accept button's label to Qt. So Polish users get Qt's translation and not the program's word. The host also has no idea which language is active. I'll add a Msg::SaveButton pair to the string table ("Zapisz"/"Save") and move EndOfTable past it. DialogHost gets a protected language_, set through set_language. MainWindow::set_language has to push workspace_.language() into host_ along with the other parts it already updates.

I'll move the dialog's construction into a free make_save_dialog that returns a unique_ptr and sets the Accept label through ui_text. Then a test can look at the configured dialog without calling exec(), which would block. save_file keeps its selectNameFilter, exec and selectedFiles steps on the returned dialog. The test should build the dialog in both Polish and English and check that labelText(QFileDialog::Accept) equals the table text for each.